Folder syncs are treated as best effort today. A preset write can report success even though the new file's name might not survive a crash. A snapshot change can also be begun in a change folder whose creation was never made durable. Nothing should be reported as saved or kept unless its folder entry is durable. When that cannot be ensured, the operation should fail cleanly and leave nothing behind.

At the moment `syncFolder` opens the folder, calls `fsync`, ignores the result and returns nothing. `writeFileSafely` calls it after `putInPlace` and returns true no matter what. `SnapshotStore::beginChange` creates the change folder and hands out a `Change` without syncing the device folder at all. So a crash can lose a file's name or a whole change folder even though we already reported success. I'll make `syncFolder` return bool. A failed open or a failed `fsync` both mean false. EINVAL and ENOTSUP count as success, because file systems that can't sync a directory commit entries on their own. `writeFileSafely` then returns that result. In `beginChange`, after `createDirectory`, I'll sync the device folder. If that fails, I delete the new folder recursively and return nullopt, so nothing is written into a change nobody can count on.

Real fsync failures can't be forced in tests, so I'll add a test-only hook, `setFolderSyncFault`, that makes chosen folders fail. Other callers of `syncFolder` will probably need a look, since the result is no longer void. The snapshot test should check three things. The second `beginChange` returns nullopt. `listChanges()` stays the same size. Exactly one change folder remains on disk. A SafeFileWrite test should show that the save fails under the fault and succeeds once it is cleared.